Every profile gets the full-text search index of items as soon as its database is opened, even a profile that is never searched. The index costs disk space and slows every write. A profile should get the index only when it first builds a search tree.

Right now migrate() runs schema step 3 at open time. When version is below 3 and createSearchIndex succeeds, it sets the version to 3. Without FTS5 the step fails as a whole and is retried at the next start. SearchIndex::create() just checks sqlite_master for an items_search table. So the index, and the triggers that keep it current, are paid for by every profile, searched or not. I want migrate() to stop at step 2. A new static FeedDatabase::ensureSearchIndex() will return true at once when schemaVersion is already 3 or more. Otherwise it tries createSearchIndex, sets version 3 only on success, and returns false when FTS5 is missing, so the next call tries again. SearchIndex::create() calls it and sets m_available from the result.

CurrentSchema stays 3 even though opening now leaves a fresh file at 2. I still need to check that nothing compares the opened version with CurrentSchema and treats the file as out of date. Tests should cover three cases. A newly opened database has no items_search table. The first ensureSearchIndex creates the table and raises user_version to 3. A second call is a no-op that returns true.